When the disk refuses a game's records, the player hears about it only in places that are easy to miss. Hands that cannot be written to the game file, hands lost in an earlier run, and the game record for the server that Part.dat could not take leave at most a lobby chat line or a status message, and play soon overwrites the status line. The table window should show these problems as a notice on the left part of the felt, which the docked panel never covers. A player's click should dismiss it, and it should come back only when a new problem appears.

Right now the table window builds its labels in `build()` and positions each one through a binding in `bindTable()`. Kraj, Igra_se and Label7 all go through the shared `place` helper with a fixed layout rectangle. Nothing on the table itself carries disk-failure messages. The engine side is getting a `RecordNotice` held as `t_.Notice`. It keeps a `LabelState` whose caption joins whichever lines are set. It becomes visible when a line is newly added, and `Click()` hides it. The form still has to draw it and forward the click.

I'm using a `ClickLabel` rather than a plain `QLabel` because the notice has to react to the mouse. In `onRelease` I only act on the left button, then call `t_.Notice.Click()` and `render()` so the hidden state shows at once. The label gets word wrap, top-left alignment and the dark red background Kraj already uses. A tooltip tells the player that a click puts it away.

The binding can't use `place`, because the notice has a variable number of lines and the fixed layout height may clip them. So I draw the state with `drawLabelState`. I take left and top from the state and the width from `layout::kRecordNotice`. The height is the larger of the layout height and `heightForWidth` at that width, which lets the label grow with its text. Since the notice sits over the felt where other controls live, I `raise()` it whenever it is visible. Otherwise some later sibling could cover it.

The comparison harness now lists `ENGINE(Notice)`, and the control list names it "RecordNotice". So I need to add "RecordNotice" to the loop that ignores FontBold, FontUnderline, ForeColor and BackStyle; the stylesheet sets the look, not the engine state. The engine tests already cover the notice becoming visible with the Part.dat text and clearing once the record is written. It would still be worth checking by hand that a click hides the label and that a newly added line brings it back.